When a directory declaration in the project's init file is malformed, the library error quotes the whole line, however long it is. The quote should be trimmed and cut at the longest length a valid declaration could have, so error listings stay readable.

Today, when parsing a declaration fails in prjInitView, the error's third field is built from `where`, a colon and the char pointer that rkStrTrim returns for the line's buffer. Nothing limits its length. A runaway line, such as a missing newline or binary junk, ends up in the message in full. Past prj::kMaxDirLine no valid declaration could continue, so quoting more than that tells the user nothing.

I'll add a small helper that takes the line by value. It trims with rkStrTrim, resizes the std::string to strlen of its buffer, then cuts at kMaxDirLine. The resize is needed because rkStrTrim works on the raw buffer and probably does not update the string's size. Working on a copy also keeps the caller's line unchanged. Trimming comes before cutting, so leading blanks don't use up the budget. A line exactly kMaxDirLine long is kept whole; only longer ones are cut. A test should feed a malformed declaration longer than the limit and expect `where`, ": " and the first kMaxDirLine trimmed characters. It should also check that a short malformed line still comes through trimmed and otherwise unchanged.